The terms-file globals (gTerms, gTermCount, gNewFUTCreated, gPendingTermsCase) and the terms window link gTermsWindow are separate statics. A separate reset function clears each one by hand, and that function runs only because it is registered from a static initializer. Nothing keeps this state together. A field added later can easily be missed by the reset, and an unfilled window hook just does nothing with no name to say which one it was. The wanted outcome: this state is kept and reset as one unit, the whole unit can be compared, and each window hook carries a name. Callers keep using the same global names.

Today the terms-file code defines gTerms, gTermCount (starting at -1), gNewFUTCreated, gPendingTermsCase and gTermsWindow as plain globals. ResetTermsState clears them one at a time, and a namespace-scope bool registers that function with RegisterStateReset. The window link is five bare std::function members, so an empty one is just skipped. The same shape shows up in the deposits, footnotes, preferences and page-editor headers, which are moving to the same pattern.

I plan to gather the five values into a private TermsFileState struct in the source file, obtained through vb::ProgramState<TermsFileState>(), with the same defaults as now: an empty list, -1, false, 0 and an empty link. The header then declares the globals as references bound to the fields of that object. Existing callers that read or assign gTerms and the others keep compiling unchanged, and ResetTermsState becomes a single assignment of a default-constructed struct. I keep references rather than swapping callers over to accessor calls so that the many call sites do not have to change.

The hooks become MainWindowSeam members, each built with a string name such as "gTermsWindow.isOpen", so a missing hook can probably be identified by name. TermsWindowLink and the state struct both get a defaulted operator==. That depends on the seam type supporting equality, which I still need to check in seam.h. I also need to confirm two things: that vb::ProgramState now takes care of whatever the old RegisterStateReset hook did, and that binding the references during static initialization works under the ProgramState design, because other translation units may touch gTerms early. A test should reset the state, check that gTermCount is -1 and the other values are at their defaults, and check that the state compares equal to a freshly default-constructed one.